The simulated drive loses everything on a DVD+RW when a format command of type 0x26 is issued again on an already formatted disc. Real DVD+RW media keep their data when formatting is restarted, and appending a session relies on that. Without it, mirroring the new session's volume descriptors to the disc head cannot give a readable disc holding both sessions' files.

In SoftDrive::Format, only type 0x13 (growing a restricted-overwrite disc) keeps the contents. Every other format type truncates the backing file to zero and resets write_.writtenEnd to 0. A DVD+RW format of type 0x26 on a disc that write_.formatted already marks as formatted therefore wipes the first session. Real drives treat that as restarting or continuing the background format, with the data kept. The new test burns a DVD+RW first session, loads the head mirror, appends a second session, and then expects isoinfo on the plain image to list both one.bin and second.txt. That cannot pass while the re-format truncates.

I'll compute one flag, keep, which is true when the disc is already formatted and the type is 0x13 or 0x26. I'll use it both to skip ftruncate and to decide whether writtenEnd survives. Type 0x13 keeps its own capacity-growth arithmetic. A first format of 0x26 on unformatted media still truncates, so a fresh blank disc stays clean. The 0x13 branch never truncates anyway, but writtenEnd for an unformatted 0x13 now resets to 0. That looks right. The tests should pin down that both sessions' files are readable after the append, and that a write-once DVD+R append never writes the head mirror.